Several test fixtures build and show the main window, and drive its File menu, by copying the same few lines again and again. The copies have already drifted, so some settle the event loop differently than others. The tests should share one way to show the main window and answer a File-menu dialog, so the fixtures stay consistent and shorter.

In this fixture the constructor builds an mdimain_frm, calls MDIForm_Load, then show. choose() sets rig.fileDialog.next, triggers submenu(1, item) and processes events. The graph, position-table, alarm and point-program tests repeat the same steps, each with small differences. The alarm test settles through WindowRig::settle instead of processEvents. The point-program test leaves the event handling to its own flush(). I want two shared test-support helpers: ShowMainWindow, which returns the shown main window as a unique_ptr, and ChooseFileItem, which takes a rig, the main window, an item and a path.

The fixtures keep their own wrappers such as choose and fileMenu, so the test bodies do not change. Each wrapper calls ChooseFileItem. Files that no longer need core/main_window.h, core/window_manager.h or QAction can drop those includes. Putting the helper on a base class would tie it to one rig type, so I make it a free function. What needs a look is how ChooseFileItem settles the event loop. The alarm test depends on its rows being in place when it reads the name box, so the existing file-name assertions should still pass as they are.